The dictionary windows pass whatever the user types straight to the database when saving. Letters in a number field, a number outside the range the field allows, text longer than its column, or a new entry whose key already exists all end in a database error or bad data, not a clear message naming the field. Some dictionaries can also delete an entry that other data still uses, because no relation guards that link. Saving should refuse bad input with a plain message that names the field by its caption. Deleting should refuse an entry that is still in use.

Right now, saving an entry goes through SlownikZapisz with the values collected from the form, and nothing looks at them first. SlownikUsun runs a DELETE on the key and reads a DaoError as "other rows refer to it". That only works where a relation exists in the database. The new dictionaries being wired into the menu (payment forms, payment terms, contract kinds and the rest) need more than that. Typed text in integer columns, ranges, text lengths and duplicate keys must be checked in the app, and some uses can only be detected by a query.

I'll add one check function, SlownikSprawdz, next to SlownikZapisz. It keeps the rules in the lists layer, not in each form. The form's Zapisz calls it before saving and shows the returned message in a warning box. The function takes the value list by reference, so it can also turn typed text into a proper integer before the write. Column types and sizes come from db.GetTableDef. A missing table throws an ErrItemNotFound DaoError, because that is a broken description, not a user mistake. The caption and range go on SlownikPole as etykieta and min/max, set with Etykieta() and Zakres(). Zakres always sets both bounds, which is what the range message relies on. A field looked up by column name ignores read-only fields, since those are never written. Without a caption, messages fall back to the column name, in Polish quotation marks.

For Byte, Integer and Long columns I first try the trimmed text as a whole number. If that fails, I parse a string with the current QLocale, so a decimal comma works, and parse anything else with toDouble. The result must equal its own truncation, so "2.5" is rejected but "2,0" is accepted under a comma locale. Null values, and columns the table does not have, are skipped. Required fields stay with the existing record check. For Text columns with a positive size, anything longer than the size is rejected, and the message states the limit.

The duplicate-key check only runs for a new entry when the key is not automatic. It builds the key in the description's order from the collected values and asks SlownikOdczyt whether that key already exists. If any key part is Null, it returns nothing and lets the later save complain about the missing value. The message names only key columns that have a control, because hidden constant key parts mean nothing to the user.

For deletion, SlownikOpis gets a list of queries, uzycie. Each takes the key columns as ?1, ?2… in the description's order, which is exactly what parametry already builds. SlownikUsun opens each query as a Snapshot, closes it, and returns false before the DELETE if any query returns a row. The caller's existing wUzyciu message then covers both cases. The header comments on SlownikUsun and the new function need updating to match.

Tests should cover these cases. Letters in an integer field give the captioned "liczbę całkowitą" message. A fractional number is refused, and a whole number typed as text comes back as an integer value. A number just outside the Zakres bounds is refused and the bounds themselves are accepted. Text one character over the column size is refused. A new entry with an existing key names the visible key fields, while a Null key part gives no message. Deleting an entry that an uzycie query finds returns false and leaves the row in place.